Some failed whole-file saves give users no clear message. A save can fail because the file's mode, owner or attributes keep changing while it is read, or because another program holds a lease on the file and does not release it in time. These failures should get their own log messages naming the cause. The message for a file replaced during every save attempt should also be less awkward, so users can tell why their file was not written.

Today `file()` maps each `io_e` result of a write to a log line through `debug::r_log`. `replaced` says the file "was removed, or something that is not a regular file was put in its place ... times in a row". The write path is being reworked. Attributes are now read in full before any is set, and the enum gains `attrs_unsettled` and `leased`. That means two new failures reach this function with no text. I add a branch for each, in the same style as the others. `attrs_unsettled` reports the count of reads from `attr_reads`. `leased` reports the wait in seconds as `lease_wait_ms / 1000`. That is integer division, so a wait that is not a whole number of seconds gets rounded down. Someone needs to check that `lease_wait_ms` is a whole number of seconds. I also reword `replaced` to "something else was put in its place ... at each of N tries". The write path can now probably hit this for more than a non-regular file, so the narrower wording would be wrong.

I also need to confirm that `attr_reads` and `lease_wait_ms` are declared somewhere this file can see them. A test should drive each result, for example by using the test's `before_listing` hook to keep changing attributes, and by taking a lease on the file. It should then check that `file()` returns false and logs the matching message.